Reading an integer entry that is too big for its item silently keeps only the low bits. For example, 4294967297 reads as 1 and 2147483648 comes back negative. Such a value should fail the read like a bad character does, so wrong numbers never pass quietly into the data.

read_entry for std::int32_t hands the entry to read_fmt with "BN,I64", so the whole answer line is read as one integer field. Until now, digits beyond the item's range wrapped modulo 2^32, or kept only the low 16 bits for a two-byte item, and the read reported success. The range check probably belongs in the shared integer field reader, not in read_entry. That way every format and item width gets it: IOS_INT_RANGE for four-byte and two-byte items alike. A cast-and-compare wrapper here would only cover this call site.

The edge cases are fiddly. The exact limits, such as -2147483648 and 32767, must still read. Leading zeros and embedded blanks under BN must not count toward overflow. A letter after too many digits must still report IOS_BAD_NUMBER, not IOS_INT_RANGE, so the scan cannot stop early when it sees overflow. The comment above read_entry needs a sentence on the new failure. The tests should pin each limit, one past it, far beyond it, and a long string of zeros.